The score card gives no help to a player who wants to see what the current roll would be worth in each open category. It also offers nothing to someone playing from the keyboard or through a screen reader: no cursor marks a cell, and cells carry no spoken names. We want optional faint potential scores in the player's empty cells, a visible keyboard cursor, and readable names for every cell.

Today the card header declares a score grid of HighlightLabel cells, row labels, totals and a tint for the local player's column. The card shows only what it is told and reports clicks on rows 1..12. It holds no notion of hints, cursor or accessible names. The table side will compute a ScoreHints from the model and push it in, and a keyboard handler will emit a seat and row for the cursor. So the card needs a setHints setter, a setCursor setter and matching getters, plus a cellName query that produces text like "Ann, Fours: 12" or "Bob, Full House: empty".

I'll draw the hints on a separate overlay widget kept in hintLayer_, rather than writing faint text into the cells. A cell's text means a real score, and a hover highlight should not wipe out a hint. The overlay also takes no mouse events, so clicks still reach the cells. The card owns hints_, and the layer holds a reference to it. Seat 0, or any seat outside 1..kSeats, draws nothing, and setting the cursor to seat 0 hides it. Private helpers nameCell and nameColumn will refresh accessible names wherever cells change, including on setCell and clearall, and markCursor will toggle the marking. Tests should pin down the cellName strings for filled and empty cells, that cursor seat 0 clears the marking, and that the overlay draws nothing for seat 0.